Saving or exporting a file opens the save dialog with an empty name field, so the user has to type a name every time, even when the current program already has one. The save dialog should open with a suggested file name, such as the current program's name with the right extension. The choice of name and any replace question should stay with the program, so it behaves the same on every system and never asks twice. If Windows refuses the suggested name, for example because it contains a character not allowed in file names, the dialog should still open, just with an empty name field.

Right now the Windows fileDialog starts with a zeroed path buffer, which leaves the name field empty. It uses OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, adds OFN_FILEMUSTEXIST when opening, and calls GetOpenFileNameA or GetSaveFileNameA once. The common dialog takes its starting name from whatever lpstrFile holds, so to prefill the field I copy a new initialName parameter into path before the call. I use initialName.copy with sizeof path - 1 so an overlong name is truncated and the terminating zero from the initializer survives. The platform-neutral header declares the parameter with an empty default, so existing callers keep compiling, and the simulated backend gets the same parameter so the transcript can record the name.

I leave out OFN_OVERWRITEPROMPT and lpstrDefExt on purpose. The shared save path adds the extension and asks before replacing a file itself, and the dialog doing the same would put the question to the user twice and make Windows behave differently from the other systems. The comment near the flags should say this so nobody adds them back later.

The edge case is a name holding a character Windows does not allow, such as ':' or '?'. Program names may contain these, but the dialog then fails before it even shows. I call the dialog through a small lambda, and if it returns false with a non-empty path and CommDlgExtendedError reports FNERR_INVALIDFILENAME, I clear path and show it again with an empty field. That needs the cderr.h include. A plain cancel leaves no extended error, so it is not retried. Tests probably go through the simulated dialog. They should pin down that the transcript line carries the quoted initial name only when one is given, and that export offers the program's name while "Export All Programs" offers none.